The QR-bill page falls short in several ways. A bill whose texts are at the maximum lengths the standard allows is refused as "too long" instead of being printed. The Swiss cross and the payment part's amount box are not where the layout rules place them. The SVG names only Arial, so a viewer without Arial substitutes a sans-serif face of different widths. Text copied from the PDF can lose its spaces in some readers. Any valid bill should print correctly to PDF, PNG and SVG, with the code kept as vector shapes, and the tests should prove this.

Today the page tests assume that an overlong text is a validation problem. The old refusal test sets an alternative procedure of 100 'W's and expects a single EBillInvalid naming "alternatives[0]", on the grounds that 138 mm at 7 pt cannot hold it. A real bill may legally carry such a text, so refusing it is wrong. The section layout is moving to a fitter that works through steps in order of loss: smaller points, streets left out, information shortened, then a last resort. Once that is in place, the page must never throw for length. I am keeping the "nothing written on failure" guarantee, but I exercise it with a bill that really is invalid: currency "USD". The test now only expects EBillInvalid and checks that no file exists, without asserting which fields are at fault.

To pin the new behaviour, I need a worst-case bill. It has a creditor with 70 'W' name and street, 16-digit number and postcode, and a 35 'W' town. It also has a 70 'W' message, a maximal billing string, and two alternatives near 100 characters. I first assert that ValidateBill accepts it, so the test cannot pass for the wrong reason. The bill must decode from the PNG at 150 and 300 dpi, from the SVG rasterised at 300, and from the PDF through pdftoppm. It must also leave no embedded image in the PDF: pdfimages -list should print only its two header lines. That guards against the code falling back to a bitmap on the long-text path.

The SVG needs its own checks. The export will rewrite font-family="Arial" to a list led by Liberation Sans, the face the layout is measured with. So the test asserts that the list is present, that the bare Arial is gone, and that there is no <image> element. To rasterise the SVG, I add a small helper that exports the page, renders it with QSvgRenderer at a chosen dpi onto a white RGB32 image, and returns the image. The geometry test then runs over three sources (image, PDF, SVG) instead of a boolean. For the SVG I skip the A4 page, because a 600 dpi A4 raster is too large for the renderer here. The bill-only page still covers the geometry.

The geometry expectations change with the layout. The cross is 7 mm including its white border. I now measure a 6 mm black square below and beside the arms, and arms of 0.65 and 0.19 of that square. The white frame is probed at 3.25 mm from the centre, where 3.75 was used before. The amount box's top-left corner mark moves from 78 mm to 76 mm. Those numbers come from the new placement rules, and the 0.1 mm tolerance stays.

Copying text is the last gap. poppler and MuPDF differ: MuPDF trusts the fonts' ToUnicode maps, so spaces can vanish or turn into tabs. The new test extracts the A4 page with pdftotext -raw and with mutool draw -F txt. It checks that IBAN groups, the reference, addresses, the amount "1 949.75", the message and the sample heading each appear as a whole line or followed by a newline, and that no tab appears. It skips when either tool is missing.

That test relies on the heading matching the bill's language. The report will set the caption from the language's texts in MatchBill and use Arial for it, and every render path will call MatchBill. The test calls MatchBill explicitly before building the PDF. A parallel check on the slip invoice, in its own test file, keeps both documents honest.